The combo box sources each handle freeing of Xt- and Motif-owned memory their own way. One file keeps private little cleanup types for XtFree'd text and compound-string contexts. Another frees a label string by hand after measuring it. The cleanup code is duplicated, it is easy to get wrong on early returns, and its public fields let callers swap the owned pointer after construction. I want one shared, consistent way to own these resources across the combo box code, with no change in behaviour: same callbacks, same text extraction, same label measurement.

Today this file defines two owners in an anonymous namespace. XtText wraps a char pointer freed with XtFree. StringContext wraps an XmStringContext freed with XmStringFreeContext when it is non-null. Both expose their pointer as a public member. ReportTypedText default-constructs `current` and assigns `current.text` only when `selectedPosition` is within `0..count-1` and `items` is set. FirstSegmentText constructs `walk` before calling XmStringInitContext on `&walk.context` and relies on the null check in the destructor if init fails. The measuring code elsewhere fetches XmNlabelString from the label widget, which hands back a copy, and frees it inline with XmStringFree.

The cause is not a visible bug but duplication and fragility. Each file that needs cleanup invents its own small type or frees by hand. Writable public fields also let an owned pointer be overwritten without freeing the old one. I am moving to a shared header: XtText for XtFree'd text, and a generic `Holder<T, FreeFn>` for other handles such as XmString and XmStringContext. Ownership is then fixed at construction and read through `Get()`. I could instead keep the local structs and copy them wherever needed, but that multiplies the duplication this work is meant to remove. Because this file now uses `Holder` while including only the text header, that header probably brings in the holder header too. I should confirm that before relying on it.

Taking ownership only at construction changes the shape of the two functions here. In ReportTypedText I compute `hasCurrent` from the same bounds test and build `current` from either FirstSegmentText's result or nullptr. The two early returns, for equal strings or both null, stay as they are, and the activate callback still fires otherwise. In FirstSegmentText I initialise a plain `XmStringContext` to nullptr and wrap it in a holder only after XmStringInitContext succeeds. That way the holder never calls XmStringFreeContext on a context that was never set up, whatever the holder does with null. Each component pointer returned by XmStringGetNextTriple is still owned by an XtText, so it is freed on every path, including the END return and the copy-and-return path.

On the other side, the label measurement wraps the fetched copy in `Holder<XmString, XmStringFree>` and measures only when `Get()` is non-null. Freeing then happens at scope exit instead of inside the `if`. Any other file that used its own copy of these helpers, or freed such resources by hand, probably needs the same treatment, and I should grep for leftovers.

Tests should pin down several behaviours. The activate callback must not fire when the typed text equals the selected item's first segment, or when both are absent. It must fire when they differ, or when only one side exists. FirstSegmentText must return a terminated copy of the first text segment, and null for a null string or one without text. The label's default-text width must still be measured. A run under a leak checker should show no leaks or double frees.